The inlay windows (the tape inlay designer, the CD inlay designer, the tracks inlay selector, the side picker and the spine text dialog) cannot be opened by name yet, because registration does nothing. Any attempt to get one of them from the forms runtime finds nothing, so the inlay features cannot be reached.

Today RegisterInlayWindows is an empty function. Callers like frmCDInlay's spine dialog helper go through Forms::runtime().find and get by frmSpine::kName and then cast the result. With nothing registered, get has no way to build the window, so the dialog path returns early and no text is ever asked for. The same holds for every other inlay form that is opened by name. Each form already carries a kName and a constructor that takes no arguments, so the simplest fix is to register one factory per form with Forms::runtime() under QString::fromLatin1(kName). The factory is a lambda that news up the form. Registering by the form's own constant keeps the name in one place, so it cannot drift from what callers look up.

I still need to check that the app's startup calls RegisterInlayWindows before any inlay window is asked for. It is also worth checking how registerFactory handles a name that is registered twice. A test should call the registration and then, for each of the five names, check that Forms::runtime().get returns a form of the right class. It should also check that unloading a frmSpine and asking for it again gives a fresh instance.